The path helpers assume "/" is the only separator. On Windows, scan roots with "\" or mixed slashes, and drive roots like "C:\", are handled wrongly, and folder joins can come out wrong. Paths should use the system's own separator so that Windows scans work as they do on Linux.

Today JoinPath adds '/' unless the folder already ends in '/'. ScanRootOf strips trailing '/' but keeps a lone "/". FolderWalker::EnterSubfolder has its own check against "/". On Windows none of this fits: the separator is '\', a user may type '/', and "C:\" should become "C:". I will put the separator check in one shared AppendSeparator keyed on kPathSeparator. JoinPath and the walker will both call it, so they cannot drift apart. ScanRootOf will first turn every '/' into '\' on Windows, then strip trailing separators, still keeping a root of size 1.

I also need a separator-aware "at or below" test. A plain starts_with would treat "/ab" as lying under "/a". IsAtOrBelow will accept an exact match, a root top, or the next character being the separator. Callers that compare folders still need checking. Tests should pin down "C:\" becoming "C:", mixed slashes, "/ab" against "/a", and "/" as the top.